CSV reports played back in the RPT mode can be UTF-8 or UTF-16 (marked by a byte-order mark) as well as the usual CP1251. Today the text helpers decode a whole buffer in one step. A report held as raw bytes plus a line index needs its encoding found once and then single lines decoded on demand. Otherwise non-CP1251 reports show garbled text, or the whole file has to be copied and decoded up front.

Right now the text helpers offer fromCp1251, which takes a whole QByteArray, and toCp1251, plus decodeText for a complete buffer. The new report source keeps the file's bytes and an index of line positions, and decodes a line only when playback reaches its frame. For that I need two separate steps. The first looks at the start of the file once and reports the encoding along with how many BOM bytes to skip. The second decodes any slice with that encoding. I split detection out of decodeText and don't keep calling it per line, because a single line has no BOM and would always be taken as CP1251. Detection checks for EF BB BF (3 bytes), FF FE or FE FF (2 bytes), and falls back to CP1251 with a BOM size of 0. bomSize is optional, so callers that only need the encoding can pass null.

The decoder takes a QByteArrayView so that slices of the held buffer aren't copied. That means fromCp1251 also has to accept a view. Existing callers that pass a QByteArray still compile. The switch in the decoder falls through to CP1251.

decodeText probably ought to be rebuilt on these two helpers so its behaviour stays the same; that still needs a look. Tests should cover each BOM and its size, the no-BOM CP1251 default, a null bomSize, and decoding a UTF-16LE/BE line slice. UTF-16 line splitting has to respect the 2-byte code units, and the line indexer probably needs checking for that.